How a FLOAT or DOUBLE PRECISION value is read from text is decided separately in each place that reads it: parameter binding in the engine, the data grid's cell editing, and probably import and comparison. The range and underflow rules can drift apart. Every path should accept and reject exactly the same texts.

Today bindNumber, for sdDouble, calls readDouble and then rejects the text when doubleFit reports underflow. For sdFloat it parses a double, rejects magnitudes above FLT_MAX, and checks floatFit on float(number) for underflow. FloatColumnDef::fromText and DoubleColumnDef::fromText repeat the same checks with parseDecimal and numeric_limits. It is the same rule written several times. I move each type's rule into one shared reader, readDoubleColumnValue and readFloatColumnValue, which take a [begin, end) text and a typed output. The engine and the grid then call these readers and do not repeat the rule. For FLOAT, the output is a float directly, so callers no longer cast. This file also stops needing <cfloat>.

One edge case needs care. DoubleColumnDef with a nonzero scale still skips the underflow check, because a tiny value rounds to zero there, so it keeps calling parseDecimal. The shared reader calls parseDecimal where bindNumber called readDouble. I still need to confirm the two agree on leading white space and on which texts they accept.

Tests should cover these texts on both the bind path and the grid path: a value above FLT_MAX for float, subnormal underflow for both types, and text with leading blanks.